Converting a BCOR file to text with a `--range` that matches no SNPs does not behave cleanly today. The conversion should still succeed with exit status 0 and no error output. It should report 0 of the total SNPs, finish its progress lines normally, and overwrite any existing output file with an empty matrix.

When `--bcor-to-text` runs with a `--range` such as 150-160 over SNPs at positions 100, 200 and 300, nothing falls inside the range. The writer probably either divides by zero when it works out the "Writing correlations" percentage, or treats the empty selection as an error. It may also skip writing entirely, which leaves a stale `--ld-file` in place. An empty range is a legitimate request, so the right outcome is an empty matrix and not a failure. I want to guard the progress arithmetic so it prints 0.000% and then "done!". I also want the output file truncated rather than kept.

The test should fix the exact progress text. That covers "Number of SNPs : 0/3", the BCOR read finishing, and the writing line going from 0.000% to done. It should also check exit status 0 and empty stderr. It should pre-fill out.ld with old content to prove the file is truncated to an empty string. The reader and writer code paths in the conversion still need a look to find where the zero count goes wrong.